When saving a file fails partway through, for example because the disk fills up or a size limit is hit, the save must not damage what was already on disk. The existing file should still hold exactly its old content, and no partial or temporary file should be left beside it. The caller should get the usual "Cannot write "<path>": <reason>" error. Without this, a failed save of an undo script or log can destroy the previous good copy. We also need a test that proves this, not just an assumption.

The saveFile tests already cover naming, owner-only permissions and the refusals that happen before any byte is written. They never exercise a write that starts and then fails. If saveFile opens the target and writes into it directly, such a failure probably leaves the target truncated or half-written. The saving code itself still needs a look. The likely fix is to write to a sibling file, flush and check each step, and only then rename it over the target. On error the sibling is removed and the target is never touched. The sibling must also keep the owner-only mode the existing test requires.

To reproduce a mid-write failure, I lower RLIMIT_FSIZE to 4096 bytes and save 100000 bytes. Filling a real disk is impractical. A read-only folder fails too early to test this. /dev/full cannot hold an old file to compare against. Past the limit the kernel raises SIGXFSZ, which would kill the test process. Setting that signal to SIG_IGN makes the write fail with EFBIG instead. This depends on POSIX APIs, so the test is guarded with _WIN32. I read the old limit first and restore it right after the save, so later tests are not affected.

To pass the large payload, errorOf gets a content parameter that defaults to "entry", so existing callers keep working. The test checks three things. The message starts with "Cannot write \"" followed by the path and "\": ". The file still reads "old". The folder lists only undo.sql, so no temporary file is left behind.